GIF images with very many frames or blocks are slow to handle: reading a file, reading another over an existing picture, saving and freeing all seem to get quadratically slower as blocks are added. Separately, a file of a few hundred bytes can declare huge frames and make the loader allocate hundreds of megabytes before any data is read. The overall pixel cap is only checked after a frame is allocated. Wanted: work that grows linearly with the number of blocks, and frame allocations bounded by what the file's bytes can plausibly decode to.

TGIFList::Clear deletes with Delete(0) until the list is empty, so every call erases the front of items_ and shifts all the remaining items. A picture with n frames costs quadratic time to free, and reloading over it clears first. I'll move the vector out, empty items_, and then free the items in order. Destructors then see an empty list rather than a half-shifted one, and each item costs one step. For callers that need to drop several items, I'm adding DeleteIf, a single compacting pass that keeps the survivors' order and frees the dropped items only after the list is consistent again.

Saving has a similar issue. TGIFSubImage::Encode asks the image for BitsPerPixel for every frame without a local table, and that probably scans the whole picture, so saving is quadratic too. I'll compute it once in SaveToStream and keep it in a member. Encode then asks through GlobalCodeSize, which returns the cached value when it is set and falls back to BitsPerPixel otherwise. A guard resets the member to 0 even when saving throws.

On load, the sum of DataSize is checked against MaxImagePixels only after each frame is built, but a frame's pixels are allocated before its data is read. I'll give the image one pixel budget for the whole load, derived from the bytes left in the stream, and hold it in loadBudget_, which is -1 outside a load and reset by a guard. Each frame takes its pixels from that budget before allocating. A frame loaded on its own works out its own budget from the stream. Tests should check that tiny files claiming huge frames are refused before the first frame gets any pixels, that one modest cut-short frame still loads, and that reading, rereading, saving and freeing scale linearly.